When the help window unloads, its control pointers should go back to null and its control arrays should be emptied, so that reopening the window starts clean. Nothing should keep pointing at a control that the unload dropped. The existing close test should check this, not only that the window unloads.

The test ClosingTheWindowEndsTheEventLoop already checks that closing the window ends the loop and that window.Loaded() is false. It does not check what happens to the members the design filled in. Windows now build their controls through table rows passed to Place, and FrmMessage drops its hand-written Dropped() reset. So the form machinery probably clears every bound member on unload itself. That is only a promise until a test holds it. The FormsPlacement test covers this for a small form, but the help window has to be checked on its own.

After the unload checks, I loop over a spread of members: FrameTopic, CommandRestart, LabelDepends, LabelPriorityInfo4, CheckEasyProcess and ComboZeroAuto. I expect each to be nullptr, and I add initializer_list to the includes for the loop. I also check that the TextEasy array has a Count() of zero, because arrays are a separate case. The test already calls Show() again afterwards, which checks that the window rebuilds from its design.